The rule for finding the BRENLO device directory ($TUNE_DEVICE_DIR, else $XDG_RUNTIME_DIR, else /run/brenlo) is copied into the device host, the DOS device opener and the capture code. Every component should resolve the directory the same way, from one place, so the copies cannot drift apart.

Right now resolveDeviceDir returns the option if it is non-empty. Otherwise it walks TUNE_DEVICE_DIR and XDG_RUNTIME_DIR with getenv, takes the first value that is set and not empty, and falls back to "/run/brenlo". The same loop sits as mm::deviceDirectory in the capture source and as a private deviceDirectory in the DOS device opener. That opener also has its own peer-credential check and answer wait. I am moving the socket handling into platform/dos/DeviceSocket.h with a shared dos::deviceDirectory. The line-in capture then goes through the same trusted connect as the DOS devices, and my copy here can become a call to it.

This function keeps one rule of its own: an explicit option still wins. Only the environment fallback is delegated. The lookup should stay per call, as the DOS copy's comment asked, so a test that sets TUNE_DEVICE_DIR is seen at once. With getenv gone, cstdlib is no longer needed here. Tests should pin three things: the option takes precedence, TUNE_DEVICE_DIR beats XDG_RUNTIME_DIR, and an empty variable is skipped.